The fake GSM board in the modem-check tests answers each exchange after only a few virtual milliseconds, far quicker than a real board over a slow serial link. The tests should charge each exchange about what a short request really costs, so timing logic is exercised realistically.

FakeBoard implements GsmCheckHost in virtual time. Every BoardExchange records the request, sleeps 3 virtual milliseconds, and then returns the canned answer for commands like "@MP=1" or "@MP=0". Modem answers become ready a set time after the command that causes them, so the ratio between exchange cost and answer delay decides how many polls happen before an answer shows up. With 3 ms per round trip the check can poll many times inside a delay that a real link would cover in a few exchanges. That means the tests never see the coarse polling a real board gives. A short request at 9600 baud takes roughly 30 ms round trip, so I raise the sleep to 30 and note the reason beside it. I also fix the class comment to say "tens" rather than "a few" milliseconds.

I am not adding a configurable per-test delay. One realistic constant is enough and keeps the fake simple. Tests that assert exact Requests sequences or poll counts probably shift, so I need to check each expectation against the new cadence rather than bump numbers blindly. The worker tests elsewhere move from fixed sleeps to waiting on conditions, which is the same concern about timing assumptions, but they need no change from this file.